In the test for progress tokens that sit too close to the end of a chunk, the trailing comments on the first two expectations do not line up with the comment on the third. Align them so the block reads as one column, the way the formatter expects, and leave the test's behaviour unchanged.

In TokensTooCloseToTheChunkEndAreIgnored, the trailing comments on the "time=12.3" and "time=12." expectations begin two spaces after their statements. The "size=    512" expectation is longer, so its comment begins further right, and the three comments form a ragged edge. They record the character count after each token ("four characters after the token", "three", "seven"), and they are easier to compare when they share a column. That is probably the alignment the project's formatter applies to consecutive trailing comments.

The fix is whitespace only. I pad the two time lines so their comments start in the same column as the one on the size line, and I leave the size line as it is. The assertions, the strings passed to ReadProgressTokens, and the comment wording all stay the same, so no new test is needed. The existing expectations should pass exactly as they do now.